On outputs driven by atomic commits, changing the on-screen menu/overlay can hold up video. An overlay update handed to the card on its own takes a flip, so the output's next video frame has to wait for that flip. Menu changes and telemetry redraws then cost video frames or pacing.

Overlay updates should go out together with the video frame when video is flowing. When no video comes (standby, no stream, a stall, legacy outputs), they should still reach the screen promptly. They should never wait on another output's vblank.

Today the loop redraws menus through render_menu_all and then presents video through present_placed. On an atomic output that calls output_commit, and on a legacy one video_plane_set. The overlay plane has its own update path, and its flip competes with the video commit on the same CRTC. The output side now carries a pending update state: menu_update, menu_rides, and a third menu buffer. output_commit can fold that update into the frame's commit and hand it over. That means it mutates the KmsOutput, so present_placed must take a non-const KmsOutput.

In this file I need a per-output decision each iteration, right after redrawing, for updates no frame has taken. If the output doesn't let the menu ride, call menu_set_legacy at once. Otherwise record when the update became pending in loop.menu_since. Then ask menu_waits_for_video, passing how long the update has waited, the time since the last video commit and the refresh period. The period is 1000000 / vrefresh, with vrefresh taken as 60 when it is 0. If it says wait, leave the update for the next frame; if not, call overlay_commit alone and clear the timestamp. I record loop.video_at[i] = t1 only after a successful atomic present, since only those commits could carry the menu. If no video was ever committed, the time-since is INT64_MAX, so the update goes out now. The timestamp resets when nothing is pending.

I pick a short bounded wait instead of always merging, because a frame may never come. I pick it instead of always committing alone, because that blocks the next frame. Loop needs the two per-output arrays, which probably means a header change I still need to check. Tests should pin menu_waits_for_video at its three-period bounds. They should also check that a legacy fallback clears menu_rides and still shows the menu.